A pass only spreads its nodes over the pool when their combined work reaches the pass-wide threshold. Because of that, a pass with one or two sizable nodes stays entirely on the calling thread, even though those nodes alone would run faster split. The wakeword melspectrogram's two 50-microsecond convolutions are an example. Such passes should spread, while passes of many small nodes, like fr_landmark's, should keep staying serial.

Today cpu_pass_spreads adds up cpu_node_work for every node that does not stay serial. It returns true only if that sum reaches kMinPassSpreadWork. Only the total counts, so a pass whose above-minimum work sits in one or two medium nodes never spreads. Each such node would pay for its own split with the workers held awake, but that does not matter. fr_landmark's three nodes of 15 to 42 microseconds rightly stay serial. The melspectrogram's convolutions of 50 microseconds, alone in their pass, ran 40% faster split over eight, and the gate wrongly keeps them serial too.

Lowering the pass threshold would let fr_landmark's many small splits back in. Instead, while summing, I track the largest single node's work and also spread if it reaches a new per-node threshold of 50 million work units, declared next to kMinPassSpreadWork with its rationale in the comment. The test for one Add alone in its pass gains a case at 1 << 19 elements, which should now spread. The 1 << 18 case must still stay serial.